In the fund view, double-clicking a sponsor's allocation shows how much of the fund was consumed and how much is left. The consumed figure should be what the fund actually paid for the stay: the payments posted against that allocation's reference. It should not be the stay's charges, which can be far larger than anything the sponsor covered. The test has to be able to tell these two apart, so a wrong figure cannot slip through.

The test for this view, FundViewListsSponsorsAndADoubleClickShowsConsumedAndLeft, seeds two sponsors in tbCompany. It adds allocations in tbParsCDFAllocation with only HospNum, IDNum, AccountNum, AllocatedFund and TransDate. It then posts LB and PH charges of 100 and 250. Those charges are the only money on the stay, so a view that totals the stay's charges and a view that totals the fund's own payments come out the same. The test cannot show which one the code does.

I am separating the two. The stay's charges go up to 1000 and 2500. Two "CDF PAYMENT" credit lines of 100 and 250 go into tbBillDailyBill, with RevenueID 'CP', DrCr 'C' and RefNum 'GL-1'. The allocations now carry a RefNum ('GL-1' and 'GL-2'), which ties each grant to its payments. They also carry an UtilizedFund: 350 for the first and 0 for the second. Consumed should therefore come out at 350 against 1000 allocated, not the 3500 of charges. The assertions further down probably need a look to confirm they expect 350 consumed and the balance left, rather than figures taken from the charges. Whatever computes consumed also needs a look, to be sure it goes through the reference number and not the stay.

One edge case remains. UtilizedFund equals the payment total, so the test does not yet tell a view that reads the stored column from one that adds up the payments. That may be worth a separate case. The second sponsor belongs to another admission ('999999') and has no payments against 'GL-2', so nothing should be charged against it.